Reports can be sent twice or lost when a file read or rename fails only for the moment (too many open files, no permission, an I/O error). If a report's package note cannot be read, the report is packaged again even though a package may already exist. A package that cannot be read is treated as sound. A failed placement still removes the report directory. A sweep may remove a hidden package whose note it could not read. Such momentary failures should leave the report and its package in place, with a log line, for a later attempt.

Today `prepareAndSubmitReport` asks `packageOfReportAtPath` for an earlier package. When that returns none, it starts a fresh `VZRPackageReportOperation`. None means two things, though. Either the report has no complete note, or the note could not be read right now. In the second case an earlier packaging may already have produced a package, and a second one means the report reaches the service twice. I plan to pass a `noteUnreadable` out-flag to `packageOfReportAtPath`. When it is set, and the earlier package has not already settled things, I log that the report is kept and return without packaging. Making any read failure count as "no note" would be wrong, and so would counting it as damage, because damage leads to removal.

`finishEarlierPackaging` has the same ambiguity in `damageOfPackageAtPath`. None now means "intact", so a package that could not be read is placed and the report directory is removed on trust. With an `unreadable` out-flag I can return false instead. That is the value the caller already uses to finish with a result and stop, so the report stays. Real damage keeps its current path: the item is removed, the note is deleted, and the function returns nullopt so the report is packaged afresh.

The placement step ignores a failure of `placePackage` and goes on to `removeReportDirectory`. The report directory, with its note, is the only thing that stops the sweep from taking the hidden partial package for a leftover. Losing it means the report is never sent. So when placement fails I return false and keep both. I read `errno` straight after the call, before anything else can overwrite it, and put `std::strerror` of it in the log line. That needs `<cerrno>` and `<cstring>`.

`sweepLeftovers` builds its protected set from `notedPartialPackages`. If one note could not be read, a package it names may be missing from that set, and the sweep would remove a complete package still waiting to be placed. I thread an `everyNoteRead` flag through. When it is false I skip the prepared stage for this sweep, which errs toward keeping files. The processing stage is still swept as before.

The header gains defaulted `nullptr` out-parameters, so other callers keep compiling. The package operation needs a matching rule of its own for report files it cannot read, and that is handled there. Tests should pin down four cases, each by making a read or rename fail without damaging the file:
- An unreadable note leaves the report directory and starts no new packaging.
- An unreadable package leaves both the report and the package, and the result is false.
- A failed `placePackage` keeps the report directory and the partial file.
- A sweep with an unreadable note leaves the hidden files in prepared alone while still clearing processing.

Real damage should still be removed as before.